The ADSR module and another module that also carries attack, decay, sustain and release each declare the same four envelope parameters by hand. Each has its own defaults, its own list for the params vector, its own module-info reply and its own update handler. The duplication means a fix or a new parameter behaviour has to be made twice, and the two copies can drift apart. I want the envelope shape described once and shared by both modules, with defaults, reported values and message-driven updates kept as they are. A related cleanup is to stop recomputing the buffer frame count by hand in each module's process.

Right now ADSRModule holds four separate shared_ptr<Param<double>> members: attack, decay and release in seconds, sustain as a level. Their defaults are 0.1, 0.1, 0.5 and 0.5. The constructor lists them into params. onGetModuleInfo builds its reply with valuesByName over the four. onModuleUpdated walks the "value" member with forEachMember and calls setDoubleParam for each key. segmentsFor reads the four values and derives the three coefficients with segmentCoefficient. The other envelope-style module's header declares the same four Param members, so the pattern is copied.

I'll pull the four into one EnvelopeParameters value member, named shape. It is built from the four defaults in the same order, so existing values don't change. It offers list() for params, values() for the info reply, and setFrom(data, "value") for updates. I prefer a small aggregate over a shared base class or a helper free function. A base class would tie the two modules' inheritance together for no gain. A free function would still leave four loose members in each module. segmentsFor then reads shared.shape.attack->value and so on, and its arithmetic is untouched. Both headers replace their Param include with the new header.

Edge cases to keep: params must still hold the same shared_ptr objects that shape reads from. Otherwise anything that writes through params would silently stop reaching the envelope. setFrom should ignore unknown keys and accept the same JSON the old setDoubleParam path did. The reply from values() should use the same names, "attack", "decay", "sustain" and "release", so clients don't break. Whether the old path rejected non-numeric values, and whether setFrom does the same, still needs a look.

Alongside this, process uses context.frameCount() instead of the inline clamp on bufferSize. Other modules are switching to it too, and it presumably keeps treating a non-positive bufferSize as zero frames. Tests should check that defaults come through in module info. An update message should change the values that segmentsFor sees. params should expose four entries that alias shape's members. A zero or negative bufferSize should still produce an empty block.